Switching an alternate group on in the level view currently works by handing the viewer a rebuilt copy of the world with the group's rooms swapped. Focusing on one room works the same way, by emptying the faces of the other rooms. Both leave the shown world no longer matching the decoded level. Anything that reads the shown world, such as picking, sees rooms stripped or swapped.

The wanted outcome is that the world stays as decoded, while the view still draws alternates and focused rooms correctly.

Today `level_view::WithGroupsSwitched` takes the world by value and returns it with each pair of an enabled group swapped, so that the alternate shows in the normal state in place of the room naming it. The alternate-groups test reads `world::RoomShown` off the returned rooms. The room-focus code does something similar with `FocusWorld`, blanking faces and bounds and pointing statics and items in hidden rooms at an empty mesh or pose. In both cases the world that `LevelGlView` holds no longer matches what was decoded. The fix is to stop rewriting the world. Instead I keep per-room flags in `world_render::ViewState` and have `world_render::RoomDrawn` decide from those flags plus each room's normal and alternate visibility.

So the grouping helper becomes `SwitchedRooms`, returning a `std::vector<bool>` indexed by room. It returns an empty vector when no pair belongs to an enabled group, for example when group 1 has no pairs. A pair naming rooms the world lacks has to be skipped and not resized into.

The test builds a `ViewState`, sets `switched`, and then sets `toggles.alternateRooms` for each query. Its checks should match the old visibility in both states. The `FocusWorld` test goes away because that logic now lives in the view state. The view tests should check that `ShownWorld()` keeps every room's faces and that the decoded `RoomShown` stays true.